When a program file under the home directory (TOLQ.INI, the list's tag or catalogue under data/, or the tolq.mdb template) is a symbolic link that cannot be followed, a gather run treats it as missing. This happens when the link's disk is not mounted or when links point round in a circle. The run then goes on as if starting fresh. It should instead fail, print that file's usual message followed by why the link cannot be followed, and leave the link untouched. Likewise, a Scanning.dat far larger than the program ever writes should fail the run and stay in place, not be taken as empty.

Existence checks in the program follow links. SearchControl::prepare asks QFileInfo::exists about the list database and the tag, and SettingsFile::exists asks QFile::exists. A link whose target is gone therefore looks like no file at all. The run then takes the "nothing there yet" path: it writes a new tag, builds a catalogue from the template, or treats the settings as absent. Someone whose data lives on a disk that is not mounted, reached through a link, gets a fresh start in place of an error. Whatever the run writes lands through or instead of their link.

The fix on the program side is to ask whether anything is at the path without following it, using lstat. The read path then has to explain a failed stat when the path is a link. If lstat shows a link and stat fails, the reason becomes "The path is a link that cannot be followed (…)" with strerror of the errno, so an unmounted target and a loop can be told apart. I could instead resolve the link and report only the target's absence, but that hides that a link is involved, which is exactly what the user needs to know. The readers of the INI and the tag also need to pass their reason on, because today they only say "Unable to read INI file" or "Unable to read LIST TAG file".

In this gather-run test I want that behaviour proven end to end through the real program. The new case starts the program with TOLQ_HOME pointing at a prepared home, the offscreen platform and "Holiday /GATHER". It expects a normal exit with ExitStatus::Failed. Standard error must hold the file's message, then a blank line, then the link cause, with %1 as the path and %2 as strerror of ELOOP or ENOENT. A self-pointing link gives the loop. A link into a nonexistent "unmounted" directory under the temporary root gives the missing target. I cover four files, each in both forms.

Some files are read only in certain states, so the setup matters. The tag is consulted only beside an existing catalogue, so for the .lcd rows I write a template database at data/Holiday.mdb first. The template is read only when there is no catalogue, which the default home already gives. To pin down that nothing was written in the link's place, I capture the link text with readlink before the run and compare it after. A small helper returns an empty array when the path is no longer a link, so a replaced file also shows up as a difference. The wait for the process to finish is long and exists only to catch a run stuck on a prompt; it is not a timing check.

The oversized state file goes into the existing refusal table as a new row. I write a real catalogue so that only Scanning.dat can fail the run. I put "1\r\n" in the file and truncate it to 10 GiB, which is sparse and costs no disk. The expected message is "Tolq: Unable to read <home>/Scanning.dat" with the home filled in.

After the run I check that the file is still 10 GiB. That guards against the run reading the file as no number, resuming from nothing, and quietly rewriting or deleting it. I need to add cerrno and cstring for ELOOP, ENOENT and strerror.